The driver fuzz harness only feeds the driver two kinds of input file: a missing path and a regular temporary file. The driver now has to refuse several other things at once: a folder, a pipe with no writer, devices such as /dev/zero, /dev/urandom, /dev/full and /dev/null, and a regular file larger than the configured read-size limit. None of these reach it under fuzzing. In the past, a writerless pipe made the open wait forever, and a device was read without end. The harness should produce each of these cases so that a hang, an endless read or an escaping exception shows up as a fuzz failure.

At present, `RunDriverInput` decodes a few bits from the fuzz input. `fromFile` writes the text, with a mark chosen by `form`, to a temporary path from `InputFile()`. `missingFile` points `Sqlfilename` at a path under a directory that is never created, and it takes priority when both bits are set. The combination of `fromFile` and `missingFile` therefore adds nothing today. I can use it, together with `param & 7`, to pick a special file kind. A value of 0 keeps the old missing-file path, so that case is still reached.

I will add a helper that takes a kind from 1 to 7. Kind 1 creates a folder at the temp path. Kind 2 creates a fifo there with `mkfifo`, which needs `<sys/stat.h>`. Kinds 3 to 5 return the device names directly. Kind 6 writes the real file bytes and then lowers `GlobalFmtOpt->MaxReadFileSize` to one byte below their size. Anything else returns /dev/null. For kind 6 I want the file just over the limit, because the options file test checks that a file exactly at the limit is still read. Exercising the boundary case is the useful part. If the written bytes can ever be empty, the limit goes negative, and I should check how the driver treats that.

The limit needs its own restore. The harness resets options through `OptionsReset`, but as far as I can tell the read limit is not among the options the defaults bring back. If I left it lowered, later fuzz iterations would be refusing ordinary files for a reason that has nothing to do with their input. I will add a small scope guard that captures the current value on entry and writes it back on exit, on both the normal return and the exception path. I prefer this to trying to remember to reset the limit in each branch.

Cleanup also has to change. For every special kind, `file` is set to the temp path, even for the device kinds where nothing is created there. The path can now be a directory or a fifo. I will switch both calls to `std::filesystem::remove` to the overload that takes an `error_code`. That way a failed removal never throws, and in particular never throws from inside the catch block, which would turn a normal refusal into an unrelated crash. Removing an empty directory or a fifo should work with the plain call. The non-throwing form simply makes the harness robust to anything unexpected there.

For all these kinds, the expected outcome should match the missing-file case: preparation fails and there are no tokens. `WillPrepare` is still passed `missingFile`, which is true here, so the existing expectation probably already covers them. I should confirm that its checks don't distinguish a missing file from one that can't be read. The exact message text, "Cannot open file" versus "Cannot read file" along with the reason, is pinned by the driver unit test rather than by the fuzzer. The fuzzer's job is to make sure that no chosen kind blocks, reads endlessly, or lets an exception out.